When a date in a crop-plan file is broken, such as a sowing week that is not a number or a list row lacking its year, the error names the raw XML element and attribute ("sow week", "year"). It may even fail on the missing attribute without saying which date it belongs to. The person reading it thinks in terms of the program's own words ("sowing date: year"), not XML tags. Errors about dates should name the date and its part in the person's language, and say when one is missing.

Right now `dateNumber` takes the element name, the attribute name and a separate `what` string. It puts the first two into message 144 and passes `what` to `textToInt16` for the overflow message. `ReadDateElement` gets the attribute through `requiredAttr`, so a missing week or year comes out as a generic required-attribute error in XML terms. Every caller passes XML names such as `e.name()`, "sow week" or a bare "year". That is why the person sees tag names.

I'll change both functions to take the date's name already translated, such as DataClassText(223) for sowing or 252 for a list row or fertilization. The part name comes from the attribute: 172 for "year" and otherwise 227 for week. I'll keep that mapping in a small local helper so that `dateNumber` and the missing-attribute path share it. Message 144 then gets the date and part. The overflow text becomes "date: part". A missing attribute now raises its own message 253, filled with [DATE] and [PART]. I'm not asking callers to pass a separate part string, because the attribute already tells us which part it is.

Every caller has to change: the four crop dates, the list rows and the fertilization year/week. The header comments need updating too. For tests, I want to cover a non-numeric week, a year that overflows 16 bits, and a missing year. Each should produce a message that contains the translated date and part, not the XML names. The list-row and crop wrappers should still put their own context around that message.